When the host program is given a file the control cannot open, such as a text file or an AutoCAD .dwg drawing, it opens an empty view and exits as if all went well. The user gets no word that nothing was loaded. The host should refuse such files with a non-zero exit and a message naming the file. For a .dwg file, the message should say to save it as DXF. Readable drawings, plots, markup, pictures and http addresses should open as before.

Today open_drawing takes the current CQuillView and has the view open the path. It fails only when there is no view or when op.file_error() is non-empty. An unknown file kind sets no error: the control reads any name it does not recognise as a picture. A text file or a DWG therefore yields an empty view and success. I will reject DWG by extension before touching the view, because the control never reads it and the user needs a concrete way out. For other files, I add a drawing_kind helper built on is_file_ext for kzf, qlf, dxf, plt, hgl and rml. After the open, if the name is none of those, is not an http:// address, and the result has no drawing or an empty object_list(), I print a message listing the kinds that do open and return false.

I chose to check the result rather than keep a list of allowed picture extensions. A picture file with a name the control still decodes keeps working. A real empty .kzf or .dxf is still accepted. URLs are excluded because the loaded result may not be in place yet. Two cases need a look: whether is_file_ext ignores case, which plan.DWG relies on, and whether op.drawing() can be null. Tests should cover notes.txt giving "not a kind of file the control opens" and plan.DWG giving the DWG message, both exiting with status 1.